The DPL bar-code data collected from a spool still begins with the subset-C start character, so tests compare strings that carry that leading "C". Comparisons should see only the encoded payload. Lines that are not really subset-C bar-code records should no longer count.

Right now codigosDpl treats every spool line starting with "1E" as a bar-code record and takes everything from position 15 up to the carriage return. In DPL, that field opens with the subset selector, here a literal C for Code 128 subset C. So each extracted code carries that extra C, and anything comparing these lists has to account for it. A short "1E" line also goes straight into substr(15, ...), which probably throws if the line is shorter than 15 characters.

I will require that the line is longer than 15 characters and that position 15 holds 'C'. Then I take from position 16 up to the '\r'. Other "1E" records, such as subset A or B or truncated lines, are skipped instead of producing bad data. Any expected values elsewhere that included the leading C probably need updating. A test should check that a typical record yields the digits without the C, and that a non-C or short "1E" line is ignored.